Writing the parts table for a very large list is slower and uses more memory than it should. Every line's volume, weight and cost go into one growing string that is copied each time it grows. The row cells are found again by scanning for separators, and every row recomputes the full table width. The same bookkeeping is done twice, in two different ways, for cells and for figures. I want the table written with less copying and less per-row work, and the output must stay byte for byte the same, with or without a price column.

Today `Table::Add` appends each line's seven cells to the last string in `blocks_`, with a NUL after each one. It starts a new string once the current one reaches a megabyte, reserving 256 bytes of slack. The slack does not bound a cell, so a long type name can still make that string reallocate. `Write` recovers the cells by scanning each block byte by byte for the NUL, and it counts rows by walking the blocks. `Figures` does the same job in a second way: one `texts_` string reserved at 32 bytes per line, plus an `ends_` vector of offsets that `Of` uses to slice out figure c of line i. That string is exactly the one that gets copied again when the estimate is too small. On top of that, `Layout::Write` calls `Width()` for every row, although no width changes once measuring is done.

I want one small store for both uses, kept beside `Table`. It writes each text after its length, seven bits to a byte, into fixed blocks of at least a megabyte. A reader hands the texts back in the order they were put. Nothing is ever copied after it is written, and no offset vector is needed. Because the length comes first, nothing depends on a cell never holding a NUL. `Put` takes an optional second text, written after a single blank, so the type and size, and a dimension and its unit, go in as one cell without building a temporary string. I could have kept NUL separators and only fixed the reserve, but `Figures` would then need its own fix as well. Prefixing the length also removes the scan on the way out.

The block rule has to keep every record inside one block, because the reader only moves to the next block when its position equals that block's `Size`. So `Put` asks for the text's size plus 10 bytes, which covers the longest length prefix a `size_t` needs. It starts a new block when the current one cannot take that much. The new block has a capacity of the larger of 1 << 20 and that amount, so one huge text gets a block of its own. An absent volume is stored as an empty text with a single zero length byte, which keeps the count per line fixed at `PerLine()`.

`Write` will then loop over `replay.Lines.size()` and read seven cells and two or three figures for each line. This assumes that `Add` ran once per line; the old block walk did not need that, so the callers probably deserve a look. `Add` now writes `line.Rows[0]` to `[2]` directly instead of a range loop, which probably matches a fixed three-row array; I still have to check that type. The width check now sums text, blank and more for each cell. The two `Whole` buffers must be separate, because both views are kept alive in the cell array at the same time.

For the width I cache `width_` in `Layout` on the first `Write`, so that method stops being const. This is only correct because the heading is written after every `Measure` and `Widen` call. I should keep that order and not move any measuring after the first write. The figures are read twice, once for measuring and once for writing, through two independent readers over the same store.

A test should compare the whole output against the current output for a list long enough to span more than one megabyte block. It should include a cell of at least 128 bytes, so that the length takes two bytes, and at least one line with no volume. It should cover both the case with a price and without one, and an empty dimension text, whose unit must stay out of the cell.